The bitmap slot-loading tests have grown copy-and-paste. The true-colour test helper builds padded pixel rows by hand, and other test files do the same thing in their own way. The truncation test spells out its two 3×2 layouts field by field when a 3×2 builder already exists in the file. The raw-load test copies its patch-and-write steps into two loops. I want these tests to share one way of producing padded rows and patched files, with every test checking exactly what it checks now. That way a fix to row padding or file layout is made once, not in several places.

`TrueColourRows` currently walks `TRUE_COLOUR_PICTURE` itself. It picks the stored row order from `topDown`, appends each pixel's encoded bytes and pads the buffer to a multiple of 4 after each row. The test support already has `Rows8`, which does the same job for one-byte pixels given top row first. Another test file has its own `Rows` doing it again. The logic is the same each time, so I'll put it in one place. The support library will get a general padded-rows builder that takes the width, the height, a top-down flag and a per-pixel encoder, numbering pixels row by row from the top. Both `Rows8` and this file will use it.

Here, `TrueColourRows` turns into a thin call: the width comes from the first row of the picture, and the encoder looks up `TRUE_COLOUR_PICTURE[p / width][p % width]` and passes the colour to the caller's `encode`. The output must not change. The old code padded the whole buffer cumulatively with `(size + 3) / 4 * 4`, and the shared builder uses the same formula. Every row starts on a 4-byte boundary, so cumulative padding is the same as per-row padding. The old `Rows8` padded by `(4 - size % 4) % 4` per row, which gives the same result for one-byte pixels. Row order also matches: bottom first unless `topDown`. Indexing row zero assumes a non-empty picture, which holds for this fixed table and for every `Rows8` call I'd expect.

In `ColourMatchedLoadRefusesWhatItCannotRead`, the local `auto file = ThreeByTwo;` alias only hides which builder is in use. I'll call `ThreeByTwo` directly. Some lines get longer, so one `add` call wraps.

`EveryTruncationIsRefusedWithNothingDecoded` builds its run-length and true-colour layouts field by field, which duplicates what `ThreeByTwo` does. The true-colour case maps cleanly to `ThreeByTwo(32, 3, 0, 24 bytes of 0x40)` with the masks set afterwards. The run-length case never set `bitsPerPixel` or `tableEntries`, so it relied on the `BitmapLayout` defaults. Passing 8 and 256 is probably the same, but I still need to check those defaults and whether `ThreeByTwo` fills other fields, such as a colour table, that would change the bytes. Even if the file differs slightly, the test still walks every truncation of a valid run-length file. Still, I'd rather it stay byte-for-byte the same. The run-length layout becomes `const`, while the true-colour one stays mutable for the masks.

In `RawLoadLooksOnlyAtOffsetAndColourCount`, both loops copy `plain`, overwrite the case's bytes at its offset, write `raw.bmp` and load it. I'll move that into a local lambda that writes the file and returns its path, and call it inside the assertion. The returned string is a temporary, and `c_str()` stays valid until the end of the full expression, so that is fine. In the refused loop the file is now written after stderr capture starts. Writing a file shouldn't print anything, so the captured output should be unchanged.

No test's expectations should change. Success is the same pass results with identical fixture bytes. The tests that best show the padding still works are the true-colour checks, both bottom-first and top-down, and the existing `Rows8` users. `Rows8` is in the support code and serves other tests, so those tests need a run too, along with the other file that switches to the shared builder.